Tests for broken files only check that reading fails. They do not check which reason the user is told. Readers are getting more specific failure reasons, so each broken fixture needs a place to record its expected reason. A wrong or vague message should then show up in the tests.

Today the Dr. Halo broken-file test passes CheckFixtures a list of pairs: a fixture name and a note on what is wrong with it. The test only shows that the file fails to read, probably while counting zero successes. The reason list is growing with new entries such as a missing signature, a damaged header and data that ends before the last row. Nothing in the tests ties a broken fixture to the reason it should report. I am widening each entry to three fields so it can carry the expected reason.

I am not yet sure which reason each Dr. Halo reader gives. So for now I fill the third field with "?", which I take to mean "not yet pinned". Probably CheckFixtures has to treat "?" as a match for any reason. Otherwise these tests fail until the real texts are filled in, and that needs a look. The same widening goes into every other caller of CheckFixtures, including the ILBM, WebP and HEIF tests, so they all build against the new entry shape. Later each "?" should be replaced by the specific text the reader emits. The jasc_text.pal fixture in particular probably should report that it is not this type of file.